When a GIF frame's image data breaks off inside its own sub-blocks, with an impossible LZW code or too few codes, the reader currently drops the frame and fails. Browsers show the pixels decoded so far, with the rest blank, and then keep reading. The reader should do the same, and callers need to learn that the frame was damaged.

Today ReadGifImage returns 0 whenever the decoder reports kRanOut or kCorrupt. It shows the damage message and discards the pixels it has already decoded. The distinction that matters is where the damage sits. If the data is corrupt, or ran out while still terminated by its own zero-length block, then the blocks after it are intact. In that case the frame can keep its partial pixels and reading can continue. If the data was cut off by the end of the file, the frame is lost as before.

I'm adding an optional `bool* damaged` parameter that defaults to nullptr, so existing callers keep the old fail-on-damage behaviour. A caller that passes it gets 1 with *damaged set, and can probably note or report the damage itself. I'll update the header comment to match. Tests should cover three cases. Corrupt mid-frame data with the pointer keeps its partial pixels and the following frames. The same data without the pointer still returns 0. A truncated file still loses the frame.